Breezy HR boards are recognized, but nothing can be read from them. Asking for a Breezy board's jobs returns a "not available yet" result, so postings on companies hosted at {slug}.breezy.hr never show up. Breezy boards should be readable like the other supported boards. Each board should yield its postings with a title, a link and a readable location. Remote roles should be marked as remote.

Today the Breezy connector knows how to recognize a board and build its public URL, but api_jobs ignores the session and slug and returns not_available_yet. The board's own host serves a /json listing, so I can fetch that with fetch::fetch_json and map each entry to a Posting through the shared board helpers instead of hand-rolling JSON access. I also need reading_available() to report true so callers stop treating Breezy as unsupported. If the fetch fails or the document isn't an array, I return std::nullopt, which should read as a failed board read rather than an empty list. I skip entries that aren't objects or whose trimmed name is empty. The listing carries no description, so that field stays empty.

Location needs its own helper. An is_remote flag wins and gives "Remote". Otherwise I prefer the location's own name, and failing that I join city, state name and country name with ", ", leaving out missing parts. A missing location object yields an empty string. Tests should pin down a non-array document, entries with a blank title, the remote flag overriding a present name, the name taking precedence over the city and region parts, the joined fallback with some parts absent, and a missing location.